Running `tenacio --help` or `tenacio --version` today does not print anything useful. On a machine without a display it fails with the no-display error, and with a display it just opens the main window. Both flags should print their text and exit without touching the display. The help should also say where the data folder is and which environment variables matter. Separately, a system-wide install should ship a starter library that an administrator can replace. New users should get that file when it is usable, and the copy built into the program otherwise.

At the moment `main` goes straight to `DisplayCheck::Problem()`. If there is no display it prints to stderr and stops; otherwise it builds the application and shows the main window maximized. It never looks at `argv`, so `--help` and `--version` behave like any other argument. The starter library comes from one place only: `PlaceStarterLibrary` opens the embedded `:/tenacio/starter-modules.ini` and writes it with `Profile::CreateFile`, and only when no library file exists yet.

The command line has to be answered before the display check, because that check is exactly what makes `--help` fail on a headless machine. I'll scan every argument for either flag. If both appear, help wins. If neither appears, I return -1 so `main` carries on as before.

I'd rather not bring in a full argument parser. The program must still open its window whatever else is passed, and a parser that rejects unknown options or exits by itself would change that. The help text does need `applicationDirPath`, so I create a `QCoreApplication`, which needs no display.

The text goes out with `fwrite`, followed by a check on `fflush`. A full disk or a closed pipe is then reported on stderr with `strerror(errno)` and exit status 1, instead of exit 0 with nothing written.

The help shows the data folder that would actually be used. It gets this from `Platform::ChooseDataDir` with the same inputs `main` passes it: the executable's folder, `MayKeepDataIn`, `XDG_DATA_HOME` and the home path. The text also names the four ini files, the environment variables that affect where data goes and which display is used, and the exit status 2 for no usable display. The starter-library line appears only when an installed starter path is built in, whether or not the file is there.

The installed starter's location comes from a build-time `TENACIO_INSTALLED_STARTER`. It is a path relative to the executable's folder, so a relocated install still finds it, and `QDir::cleanPath` tidies the joined path. An empty value means the program is not installed system-wide. The build files still need a look: they must define this macro and `TENACIO_VERSION` for every configuration.

`PlaceStarterLibrary` gains an `installed` parameter that defaults to empty, so other callers keep their current behaviour. It uses the installed file only when it is a regular file, `LibraryProblem` raises nothing, and it reads back without error. That file is then copied byte for byte, not re-encoded, so an administrator's BOM, line endings and non-ASCII section names survive. Anything else falls back to the carried copy. The existing rules stay as they are: the file is created whole or not at all, and an existing library is never touched.

The edge cases are the ones an administrator could plausibly produce:
- the file is missing;
- a folder sits at that path;
- the file has text but no section;
- a binary was dropped there by mistake;
- the file was saved as UTF-16 by a Windows editor.

All of these should fall back to the carried copy. Whether the last three do depends on `LibraryProblem` rejecting them, which the test will pin down.

An empty file is different. It passes the checks, and it is taken as it is, so an administrator can choose to give new users no starter Modules at all. The header comment needs rewriting to describe this choice rather than only the carried content.

The test should be data-driven, with a temporary data directory and a separate temporary folder holding the installed file. It covers all the cases above. It expects `modules.ini` to equal the installed bytes exactly when that file is accepted, and the carried starter names otherwise. A check that runs the program with `--help` and `--version` and no display variables set would also be worth having, to confirm that both exit 0 without reaching `DisplayCheck`.